The PDO checks still wrap each conditional address-byte range rule in a free-standing onlyWhen call. The other protocol checks (SDO, frames, Modbus, KNX) are moving to one shared fluent way of attaching a condition to a rule. The PDO checks should read the same way and behave exactly as before.

In pdoChecks, each data byte k from 1 to kDataBytes gets an intRange rule on column kFirstAddress + k - 1. The rule checks the range 0 to kCanopenArraySize - 1 and uses the message texts.address1 + k - 1, chained with thenMax(). It applies only when integerAtLeast(kDimension, k) holds, and today that condition comes from wrapping the rule in onlyWhen(rule, condition). The other checkers are switching to a trailing .when(condition) on the rule, so PDO is now the odd one out.

I'll chain .when(integerAtLeast(kDimension, k)) after thenMax() and keep the column, bounds, message and condition the same. The COB-ID, Dimension and time rules stay untouched. I'm assuming .when behaves the same as onlyWhen, so that rule still applies only when the condition holds. That needs a look in the rule library, including whether onlyWhen is still used anywhere else. A test should confirm three things for byte k. When Dimension ≥ k, an out-of-range address fails with its own message and the max in the tail. When Dimension < k, the byte is skipped. An in-range address passes.